The list's accepted-file check hands back the character code as a display string such as "S-JIS" or "EUC", and the refusal check takes a bare int. Callers like the sort job then carry code names around and have to match on text. The list should hand back the detected code itself, so callers work with a typed value and only turn it into a name for display.

Right now AcceptedListCode runs DetectCharCode, asks ListRefusalMessage whether the result is refused, and on acceptance returns CharCodeName(result). The typed code is lost at that point, and downstream inputs.codes hold strings like "S-JIS". ListRefusalMessage also takes an int, although it already switches on ccShiftJis, ccJis83 and the other constants. Since the detector now returns a typed TCharCode, the list should keep it. AcceptedListCode returns std::optional<TCharCode>, and ListRefusalMessage takes a TCharCode. That is better than keeping strings and parsing them back, because names only matter at display time, and CharCodeName still covers that.

The header comment should name the accepted codes, not their display strings. The job inputs' codes change from names to TCharCode values. Any caller that printed or compared the returned string needs a look. Tests should check that an accepted file yields the exact code constant, that refused results still produce the same message, and that the sort tests pass ccShiftJis, ccEuc and ccJis83/78 directly.